Reading a large module into code lines is slower than it should be. Every line built goes through a record constructor that the compiler cannot inline into the hot loading path. Loading files of millions of lines should cost as little per line as possible.

Today the LineRecord constructor is declared in the header and defined in the source file. There it packs the length and the break kind into mBits and, when length exceeds kLengthMask, raises kOutOfMemory. Because the definition is out of line, each line added during loading pays a call. The raise, which builds a std::string from kSource, also sits in the same body that I would like inlined. The limit itself is a line of 512 MB, which never happens in practice.

I move the constructor into the header and keep only the range check inline. The failure goes into a private static [[noreturn]] TooLong, defined in the source file, which does the same raise. That keeps the inline body small and leaves the error behavior as it is. The check still runs before any use of the record.

The file-line splitting probably wants the same attention in its own hot loop. A property test should pin down that its output still matches a naive CR LF, lone CR and lone LF split.